The current goal is shown only in a banner, and once that banner fades the player has nowhere to check what they are supposed to be doing. The pause menu is the natural place to look, so it should show the current goal as it stands whenever it opens. The goal should sit above the ability markers, and it should follow a language change. Without this, players who miss or forget the banner get stuck.

Today PauseUI holds the four stacked buttons, three ability indicators, the options screen, and the question box for self-destruct and leaving. It has no notion of the current goal. The goal is only conveyed by a banner elsewhere, so once that banner is gone the information is lost to the player. The inventory bar has the same gap: it grows when a slot is selected but says nothing about the goal.

Rather than hand-wiring labels into each menu, I want one small GoalPanel helper. It finds its items in a given layout, from the menu's root() and layout name, and has show(world) and hide(). PauseUI owns one as a member, m_goal, constructed alongside m_question. In open() it gets fed the world after the main-menu label is set and before the intro starts, so the goal reflects the state at that moment. refreshTexts() calls show again so a language switch retranslates it. I also expose a const goal() accessor, like options() and confirmation(), so tests can inspect it. InventoryMapUI gets the same member and accessor. It shows the panel only while a slot is selected and hides it otherwise, and on refreshTexts it shows it again only while a slot is selected.

The "ui_pause" layout has to provide the goal items above the indicators, and the inventory layout has to provide them over the map. GoalPanel probably needs to handle a world with no active goal gracefully, and that still needs a look. A test should open PauseUI and check that goal() reflects the world's goal. It should also change the goal, reopen the menu, and check the update. For the inventory, it should check the panel is visible only while a slot is selected.